Add minimum curvature as a sixth survey calculation method. Today the program offers five: 平均角法 through 正切法. Minimum curvature, which treats each course as a circular arc, is the method most users expect, and we cannot use it. It should be selectable like the others, with the display name 最小曲率法. It should produce the course increments (TVD, plan length, north, east). It should also work when the program locates where the well crosses a target depth. Every crossing point it finds must lie on the arc itself, not on some other interpolated path.

Right now `IntervalIncrements` switches on `calcMethod` for methods 0 through 4, and any other value falls to `default` and gives zero increments. `MethodName` maps 0..4 to names and returns an empty string for everything else. `StationAtDepth` brackets a target depth by repeated halving, up to `kMaxHalvings` times. Each trial comes from `trialPoint`. It takes the midpoint in measured depth and in inclination, and interpolates the azimuth along the shorter turn, with a fraction that depends on the cosine of inclination. For the existing methods this is fine, because each trial's depth is recomputed from the origin by the same method. Under an arc model, though, a linearly interpolated inclination and azimuth is generally not a point on the arc. So the crossing would be found on a course the method never describes.

I'll declare `kMinimumCurvature = 5` and `kMethodCount = 6` in the header. I'll add a case to `IntervalIncrements` that hands the course length and the two end directions to the arc routines in the min-curvature module and copies tvd, planLength, north and east from the result. A small `directionOf` helper builds the end direction from the sines and cosines of inclination and grid azimuth, both in radians. `trialPoint` gains a `calcMethod` parameter. Under minimum curvature it asks for the arc's middle direction and converts it back to degrees, folding a negative azimuth into 0..360. I could have kept the old interpolation for every method, but then the halving search for this method would not stay on the course.

There are edge cases. If the middle direction is vertical, there is no azimuth to report, so the arc routine leaves it as NaN. In that case I keep the upper station's grid azimuth, which `m = u` already copied. If `arcMiddle` reports failure (probably for opposite or degenerate directions), I fall through to the old interpolation rather than return nonsense. Measured depth still halves as before. `MethodName(5)` returns "最小曲率法", and 6 now gives the empty string.

Tests that loop `method < 5` should loop to `kMethodCount` instead: vertical well, dogleg across north, step-by-step equals full pass, and the target-crossing cases. The method-name test should pin 5 to the new name and 6 to empty. The long tangential course has to land within 0.0001 of the target TVD under the new method too. That checks that the arc-midpoint search converges.